A tile read from a SQLite store cannot be stopped once it has started. When the user closes or switches the database, or the work is otherwise abandoned, a slow read runs on until its time budget runs out. Cancelling should make a read under way give up soon and fail, so the cancel takes effect promptly.

Today the store's progress handler only checks the statement deadline: every kProgressSteps VM steps it compares the time to deadline_, sets outOfTime_ and interrupts. Nothing lets another thread cut a tile read short. The obvious tool is sqlite3_interrupt, but an interrupt that lands just before a statement starts is cleared by SQLite, so the cancel can be lost and the read can outlast it. Instead I give the store a pointer to an atomic flag owned by the caller, which stays set once set. The progress handler runs on the reading thread and checks it there, returning 1 without touching outOfTime_, because a cancel is not a timeout.

The flag must only cut short tile reads. Other statements, such as the read batch's COMMIT, must run to the end, since an interrupted COMMIT would leave the snapshot open. So a tile read is stepped through a wrapper that sets inTileRead_ around sqlite3_step, and the handler only checks the flag while inTileRead_ is true. The flag pointer also means the store's header needs <atomic>. I also lower kProgressSteps so a cancel is noticed sooner. The reader interface gets a hook for passing the flag in, and TileDatabase wires up its own flag and checks it before each read. Tests should cover two things: setting the flag mid-read fails the read, and ending a batch still commits normally while the flag is set.